When the user works in mmol/l, the printed month picture still shows everything in mg/dl. The scale laid over the left edge of the graph is the mg/dl legend, and the limit values for "hoch", "kritisch" and "tief" are printed as plain mg/dl numbers. Only the monthly mean follows the chosen unit. The print should show both the scale and the limit values in the chosen unit, so a page in mmol/l is consistent and can be read without converting. The mg/dl print should stay as it is.

Right now limitMarks reads each limit from the settings file and labels it with QString::number(v), which is always the mg/dl integer. legendPicture loads "M_einheit.bmp" from the base folder and falls back to templatepicture::legend() when that fails. Neither function knows the unit. So addScaleAndLimits fills in an mg/dl scale and mg/dl limit texts even when the rest of the page, such as the mean value, is in mmol/l.

I'll pass a GlucoseUnit through addScaleAndLimits into both helpers. Each limit keeps its row from graphgeo::limitRowY(v), because the graph is still laid out in mg/dl; only the text goes through glucoseunit::valueText(v, unit). For the legend I'll call templatepicture::legendFor(unit, baseFolder). In mmol/l it draws the scale. In mg/dl it decodes the base-folder bitmap with PictureBox::decode. I'll keep the fallback to the drawn mg/dl legend for when the picture comes back null. I'm not adding a bitmap lookup for mmol/l, since the base folder has no artwork for that unit and drawing it keeps the tick spacing tied to the graph.

Callers of addScaleAndLimits and limitMarks have to pass the unit now, and they probably take it from the same setting the mean already uses. That still needs a look. The header comments should stop saying "mg/dl" where the unit now varies. The test should pin down several things. The mmol texts for the clamped limits are "13,9" and "1,1", and they sit on the same rows as their mg/dl marks. With no bitmap in the folder, legendPicture gives the drawn mmol legend in mmol/l and the delivered mg/dl legend in mg/dl.